Several OpenCL test fixtures, including the program build tests, each repeat the same setup: fetch the shared test device, skip when no OpenCL device exists, and clear the error log and prefixes. We want that setup in one shared fixture so the copies cannot drift apart.

Today `ProgramBuildTest` derives from `::testing::Test`. Its `SetUp` takes `OpenCLTestDevice::get()`, calls `GTEST_SKIP` when the device is not available, and clears `oclErrorLog`, `oclErrorPrefix` and `prefix`. Only after that does it make its own temporary folder and swap `TMPDIR`. `PlannerTest` and `LayerExecutionTest` carry the same lines and each keeps its own `device_` pointer. I am moving that common part into an `OpenCLDeviceTest` base in tests/support/opencl_device_test.h. The two simpler fixtures then drop their `SetUp` entirely, and each fixture loses its `device_` member. Anything that still reads `device_` probably needs to get it from the base, and I should check that.

`ProgramBuildTest` keeps its own `SetUp` because of the folder and `TMPDIR` work. The catch is that `GTEST_SKIP` in the base `SetUp` only returns from the base function. So after calling `OpenCLDeviceTest::SetUp()` I check `IsSkipped()` and return early. Without that check, a machine with no device would still create a folder and change `TMPDIR` for a test that never runs. The tests should still confirm two things: that a missing device skips cleanly, and that the error state is cleared before every test.